The print form has no way to preview a report on screen. It should be able to open a preview window that shows the given report. That window must be freed once it is closed, however the preview ends, so that repeated previews do not pile up windows.

Right now TF_Print_Form5 only offers FormCreate, FormShow, B_SairClick and the guarded click handling. Nothing in it hands a report to a preview window. I want a Preview(Sender, Report) entry point, matching the sender-first shape of the other handlers. In the header I forward-declare est03::report::Report so the header does not have to include the report module. The form itself includes forms/preview.h. The method creates a TF_Preview owned by a std::make_unique and calls Execute(Report). Execute probably runs modally through the message service. When it returns, or if it throws, the unique_ptr deletes the window. I avoid parenting the preview to the form and relying on Qt's parent cleanup, because then the dialog would live as long as the form.

The test builds a tiny one-band report from JSON and hooks onModal. In that hook it shows the preview, processes events, reads the page count from ppViewer1, and then closes the preview. It should pin down three things: exactly one modal show with class name TF_Preview, one page generated, and a QPointer to the dialog that is null after Preview returns.